Page encodings are passed around as strings, such as "gb18030", "Shift_JIS" or "UTF-16LE", and every stage compares them with hand-typed literals. The rules that follow from a name are repeated in several places: GBK being read as gb18030, which encodings are multi-byte, which byte order mark belongs to which encoding, and which ICU converter serves which encoding. A misspelt literal fails silently, and the copies can drift apart. Encodings should be a closed set the compiler checks, with each of these rules stated once. The behaviour of decoding, encoding and reading back must not change.

Today the legacy codec takes the browser's encoding name as a std::string_view and branches on literal comparisons. DecodeLegacy and EncodeLegacy each turn "GBK" into "gb18030" by hand. DecodeLegacy sends "ISO-2022-JP" straight to DecodeWithIcuOnly because that encoding is stateful and gets no table, and EncodeLegacy sends it to EncodeWithIcuOnly. A local isMultiByte lists Shift_JIS, EUC-KR, gb18030, Big5 and EUC-JP. longSequenceAt checks for "gb18030" and "EUC-JP". tableFor caches a ByteTable per name in a std::map with a transparent comparator. The ICU side has its own name-to-converter table, and that table repeats the GBK rule. The page code and the read-back code each hold a copy of the BOM lookup, byteOrderMark and byteOrderMarkOf. It also has declaredEncoding, which drops "replacement", turns UTF-16LE and UTF-16BE into UTF-8 and x-user-defined into windows-1252.

The cause is that the encoding has no type of its own. Any string reaches these functions, and a typo such as "EUC-Jp" compiles and simply never matches. I want an Encoding enum and a single place that holds the facts about each value. I'll put them in the labels header: IsMultiByte, ReadAs for the GBK-to-gb18030 substitution, IcuConverterName, DeclaredEncoding and ByteOrderMark. Every file then asks that one place. PageEncoding carries a kind in place of a name.

I considered keeping the strings and only interning them as constants. That still allows arbitrary strings through every signature, so I'm not doing it. The legacy file mostly becomes a change of types: ByteTable, fromIcu, applyOverrides, tableFor, longSequenceAt, DecodeLegacy and EncodeLegacy all take Encoding. The table cache becomes a plain std::map keyed on the enum. The overrides table still stores encodings by name, so applyOverrides converts each entry with EncodingNamed before comparing. That keeps the data readable. The cost is a lookup per entry, and only while a table is being built once under the mutex. I need to check what EncodingNamed gives for a name it doesn't know. An override whose name is misspelt should fail loudly, not quietly match nothing. That is exactly the failure this work is meant to remove, so it deserves a look.

There are edge cases to keep as they are. GBK must still decode and encode through gb18030's table, and ReadAs has to do this in both directions. ISO-2022-JP must still skip the table. An encoding without a converter must still make tableFor return nullptr: decoding then reports failure, and EncodeWithIcuOnly writes '?' for every unit. ISO-8859-8-I has to keep mapping to the ISO-8859-8 converter, Big5 to Big5-HKSCS, Shift_JIS to windows-31j and EUC-KR to windows-949. The gb18030 four-byte check and the EUC-JP three-byte check keep the same bounds.

Outside this file, the ICU wrapper drops converterName and calls IcuConverterName. The page decoder uses DeclaredEncoding and sets page.encoding.kind. The read-back code uses the shared ByteOrderMark, so both BOM copies go. Any other caller that builds a PageEncoding from a string, or reads .name, probably needs the same treatment. Reporting or serialisation may still want the browser name, and that needs a look too.

Tests should pin down several things. GBK and gb18030 must give identical bytes in both directions, and every override must still take effect for its encoding. ISO-2022-JP must round-trip through ICU. Declared labels must resolve as before: replacement ignored, UTF-16 read as UTF-8, x-user-defined as windows-1252. Reading back must require the right BOM for UTF-8, UTF-16LE and UTF-16BE, and no BOM otherwise. The multi-byte encodings must keep their two-byte tables, and the long sequences of gb18030 and EUC-JP must still be recognised.